While someone types in the search field, every text that cannot be answered from the suggestions of an earlier look-up goes back to the collection's file. This happens until the whole suggestion list has been built. With large collections that can take a while, and the completer keeps hitting the disk in the meantime. Once every suggestion text has been read ahead in the background, typed texts should be answered from memory. The rows shown must be exactly the ones a look-up in the file would give.

Today `SuggestionModel::lookUp` and `showRowsBetween` each check `m_matches`, the pool that the last file pass met. If it holds the text, they take the window from it. Otherwise they call `DBManager::GetSearchSuggestionWindow`. Once the whole list arrives, `setWholeList` takes over. Before that, any prefix outside `m_matches` that does not extend a text whose rows were all shown costs a file pass. There is now a way to read every text in one pass, `GetSuggestionTexts`, which yields a `SuggestionPool`. The model needs to accept that pool and consult it too.

I'll keep a shared `m_everyText` pointer and factor the "which pool holds this text" decision into one helper, `textsHolding`. It tries `m_matches` first because it is smaller and faster to search. It falls back to `m_everyText`, and returns null when only the file can answer. Both call sites then use the helper, so their behaviour stays identical apart from where the window comes from. The rows shown don't change when the pool is set, because a window from the pool equals the window from the file. So no model reset is needed. `setEveryText` ignores the pool once a whole list exists, and ignores a null pool. `setWholeList` drops it, since the list supersedes it.

`SearchWidget` needs an entry point that forwards the pool when it is for the awaited collection. Something probably has to read the texts on a thread and call it; that still needs wiring. The test should pin down three things for every prefix. The all-texts pool holds the prefix unless the collection has codes only, in which case the read returns -1. Its window matches the file's first, last and complete values. Its rows between also match.